Opening a stats file whose items each carry fields of their own makes the reader build a grid of every item times every distinct field. A JSON file with thousands of items and per-item keys asks for millions of cells, and the window then tries to build an item for each one. Loading such a file should stay bounded in memory and in the work the window does. The table should keep as much as reasonably fits, store only the cells that hold something, and tell the user plainly how many rows and columns were left out.

Today readJsonStats collects the union of every object's field names as columns, starting with "Key". It then gives each item a QStringList as long as the header, full of empty strings, and fills in the fields that item has. readCsvStats pushes every line's fields as a row and makes one column per field on the first line. Neither has any limit. With 8000 items that each have one unique field, the JSON reader asks for 8000 rows of about 8000 strings each, almost all empty. The cost comes from the dense row representation together with an unbounded column count.

I'll bound three things: columns at kMostStatsColumns, rows times columns at kMostStatsCells, and non-empty cells at kMostStatsFilledCells, since each non-empty cell probably becomes an item in the view. Rows become vectors of StatsCell, each holding a column index and text, sorted by column. A row(index) accessor expands one row to header length on demand, so callers that want a full row still get one. I prefer this to simply capping the dense grid. A cap alone would still waste memory on empty strings and would still hand the window many empty cells to build. I'll add a note string that stays empty when everything fits and otherwise says "Showing X of Y rows and A of B columns" along with the limits.

In JSON, the first pass still visits every field, so the full column count is known for the note. Keys past the column limit map to -1 in columnOf and are never stored as names. The second pass keeps a cell only when its column is greater than 0, which drops the -1 columns; column 0 is the key. The cells have to be sorted, because an object's keys come in sorted order while column indices follow first appearance. The row count is capped by rowsThatFit, the cell budget divided by the column count, guarding against zero columns. The filled count adds one plus the object's field count, including fields in dropped columns, and the loop stops as soon as the total would pass the limit. That makes it conservative, which is fine.

For CSV, the first line fixes fieldsPerLine, and the header is capped at kMostStatsColumns. Once the table is full, later lines are still split and checked against the first line's field count, so a malformed line past the cap is still reported with its line number. Only non-empty fields are stored. The "no lines" check now depends on rowsInFile rather than on table.rows, because stored rows no longer mean the same as lines read. The mismatch message uses fieldsPerLine rather than the header size, which could now be smaller.

Several other places have to follow. The existing tests compare rows[i] to lists, so they move to row(i). The fuzz target's check that every row matches the header length no longer makes sense. It should instead trap when columns exceed the limit, when rows times columns exceed the cell budget, or when a cell's column falls outside the header. The window code that fills the view from rows still needs a look so it walks the sparse cells and shows the note.

A new test should build JSON of several shapes and check the column and row counts and whether a note is present. Shared fields on 3000 items should give 6 columns, 3000 rows and no note. A hundred fields each should stop at kMostStatsFilledCells / 101 rows. One field per item across 8000 items should give kMostStatsColumns columns and kMostStatsCells / kMostStatsColumns rows. A case just over the column limit should give the note. It should also count the stored cells, to confirm that empty cells are never kept.